The album export test checks titles, escaping and links in the written page, but nothing end to end confirms that the page declares its character set. A browser could misread the entity-escaped Windows-1252 text, so the test should pin the declared charset.

The test EveryLinkOfThePageResolvesInsideTheAlbum already reads the exported page. It checks that markup and non-Latin names come out as entities such as &#26085;, that line breaks become "<br/>" followed by CRLF, and that the title is escaped. The only charset check lives in a unit test, FormatHead, which loads the shipped head resource and compares it against AlbumCharset. I am dropping that unit test along with the SplitLines one, so nothing else will pin what the browser is told about the encoding.

I will add one assertion to the album test that the page contains the exact tag meta charset="windows-1252". I use the literal rather than AlbumCharset because the page really is written as Windows-1252 plus entities, and the test should fail if the constant or the head template drifts. The exact quoting and spelling matter, since that string is what ends up in the file.